Opening a reader's page can list no loans, or fail, even though the reader has loans. The join between a loan's reader code and the reader table runs into mismatched collations. The lend info should load reliably for every reader who has loans.

Right now loadLendInfo filters lend_lst by cert_id equal to the given id. It then joins reader on reader.cert_id = lend_lst.cert_id. The comparison between those two columns is the weak point. The loan's code column probably uses a different collation from the reader's key. That can make the database reject the query or match no rows, so the function returns -1 or finds zero rows.

Since the loans are already narrowed to cert_id = id, I can compare reader.cert_id against the same id literal instead of the loan's column. Each cert_id column then compares only against a constant, and the rows returned stay the same. An explicit COLLATE clause is the other option, but it would tie the query to a particular collation name on that database. Reusing id is simpler. The id is still spliced into the string the same way it already is for the first filter.

I'll add a short comment on why the reader is matched by its key. A test should load a reader with several loans and check that they all come back, newest lend_date first.